Pharmacy clearance of a patient on the server can still judge stale data. The function takes the hospital's write lock, but a nurse's request that is made pending again (revoked) does not wait for that lock. And if the caller's transaction runs above read committed, what it reads after waiting for the lock can predate changes committed meanwhile. A patient could then be cleared past a revived request. The clearance should judge only what stands once it holds the lock.

Today pharma_clearpatient checks that the department is the pharmacy, performs pharma_writelock(), and then inserts into billing.tbclearance from what it selects. The lock only serializes writers that also take it. The program's own saves take it, but a request in station.tbnursecommunicationfile whose recordstatus goes back to 'P' does not, so a clearance can miss it. Even when the clearance waits on the lock, under repeatable read or serializable its snapshot probably dates from earlier in the transaction. After the wait it would still read the old rows. The lock only helps if each statement takes a fresh snapshot, which is read committed.

I want a guard just before the lock is taken, refusing any other isolation level. BaseModule probably has one to share as base::readCommittedOnly(), and I mean to use the same guard in the work-line and cash-group functions. I splice it into the function text as a second arg next to the escaped notThePharmacy message. Part of the fix sits in WorkstationRules: its update trigger takes the write lock when a request row's recordstatus becomes 'P' from anything else, including NULL. I also rewrite the comment above the function to say what it now relies on. A test should show a clearance waiting on a revoke held open in another session and then seeing it, and a call under repeatable read being refused.